When a signal has been calculated with a position that has no phase, the calculation hides that position's row and its green, yellow and red bars and shifts the later columns left into the gap. Starting a new signal over that window today only brings back the phase-order pull-downs. The hidden position stays hidden, the columns stay shifted and the pictures stay misplaced, so the new signal cannot use that position. A new signal should offer every position, with the rows and chart laid out as designed. Texts, results and which pictures are shown should stay as they were.

Right now applyNewSignal sets the mode, cycle length and arrangement. Under Lag it calls applyLagWindowLayout. Then it loops over all positions, enabling only the focus pair and forcing phaseVisible back to true. That loop handles the pull-downs a calculation hides, and nothing else. It leaves rowVisible false and the bars invisible for a position without a phase. columnLeft, pictureLeft and the dead-phase marker also keep whatever the calculation gave them. Only the form reset undoes those, so a calculated window keeps its collapsed shape after a new signal starts.

A full resetForm would go too far, because it would wipe texts and results the user expects to keep. It also isn't called at all today. I'll instead detect that the window shows a calculation and, only then, restore the designed layout. The detection returns true if any position has phaseVisible false, rowVisible false, or an invisible green bar. To restore, I want something from the form-reset module, probably a restoreDesignedLayout that resets rows, pull-downs and chart geometry without touching strings. I still need to check that it doesn't disturb pictureVisible, force or phase texts. After restoring, each picture pair has to sit above its phase's column again. For every position whose phase parses to a number n, pictureLeft[n-1] and pictureLeft[n+7] take kPictureLeft[k-1]. Positions with an empty phase give 0 and are skipped.

Order matters here. The arrangement has to be set before the restore, and the Lag window layout has to be applied after it, or the restore would undo the Lag marker positions. That is why the arrangement assignment moves up and applyLagWindowLayout stays last. The old loop then only sets phaseEnabled, since phaseVisible now comes from the restore. One gap to be careful about: the loop no longer sets phaseVisible true, so the detection has to fire whenever any pull-down is hidden. It does, because !phaseVisible is one of its conditions.

Edge cases include an uncalculated window, where the detection is false and nothing about the layout changes. Another is a window where only the pull-downs were hidden, which now also gets the full restore. That should look the same as the designed layout anyway.

The model test should build a Lead/Yield window with position 3 empty and hidden, and column 4 moved into column 3. Phase 4's pictures should be shifted and shown, and the dead phase visible. It should run for both Lead and Lag. The result should match resetForm on a copy with the new mode and arrangement, followed by the Lag layout when needed, for rows, bars, phaseLeft, windows and barrier3. columnLeft should equal kColumnLeft and the dead phase should be hidden. Phases, force and pictureVisible should be kept, and phase 4's pictures should be back at kPictureLeft[3]. A widget-level test should confirm that every ImageCombo, split and greenPhase widget is visible at its designed column.